When a game folder has not been prepared for running, the engine's message about the missing effect files says only where they should be. It does not say that the folder is unstaged or how to fix that. A second gap: when a script entry such as updateValues fails on a missing table during start-up, the message box shows a bare table error with no hint of which script was running. Both messages should tell the user what to do next, or where the fault lies.

Today GameLua::runScriptFile catches any lang::Exception thrown while the start-up script runs and passes it straight to showMessageBox. A script's own Lua error already carries its file and line. An entry's failure does not. If updateValues calls setTheme with an unknown name, the result is "Tried to get value … from table, but type was NIL instead of TABLE", which names neither the file nor the entry. My plan is to look for the script path in the message. If it is absent, I wrap the message with ", while the start-up script <path> ran (its top level or updateValues())". Wrapping every error would double the location on ordinary script errors, and the path check avoids that cheaply. The test has to pin the exact suffix with the real path, and also that only one message box appears.

The missing-effects failure currently ends at "a copy of the engine's shaders/GL2 folder)". Most often the cause is a folder that was never staged. So I extend the message with a second line: "<dir> is not staged: run tools/stage-game.py <dir> (it encrypts the scripts and adds the effect files) and start the staged copy it names". The code that builds this text lives in the effect-loading path and still needs a look, to confirm the line can be appended there unconditionally. The test's name and expected string change to match.

Related messages in the level loader and in contact scoring get the same treatment. They should name the binding path and the level or contact. The other tests cover those.